When a picture larger than the display limit is shown cut down, a bitmap loses its transparent background colour, because the cut is made on its pixels. A very large metafile is also turned whole into a raster just to keep one corner. Cut bitmaps should keep the transparent background, and other pictures should only render the part that is kept.

Right now PictureArea::cut() takes pictureSize(), calls picture_->ToImage() on the whole picture, and copies the top-left corner, capped at MaxSide on each side, into cut_. That throws away anything the picture object does when it draws itself. A Bitmap set to draw transparently paints its background colour see-through, but a plain QImage copy cannot do that, so a cut wide bitmap shows its background as solid colour. The same call also rasterises a poster-sized metafile in full just to keep one corner.

I will bound the size with boundedTo(QSize(MaxSide, MaxSide)). If picture_ is a Bitmap, I cut it in place with setWidth/setHeight and record size_, so it keeps drawing itself and keeps its transparency. Every other class goes through ToImagePart on just the kept rectangle. That call probably still needs checking, so that each graphic class renders only that part. A test should display a 2400-wide red bitmap with transparency on and expect the window colour, not red, at a corner pixel.